The D3D9 device test helper for drawing a textured quad always maps the texture from 0 to 1 on both axes. Tests cannot draw a quad that samples past the texture edge or only part of it. That blocks checking texture addressing or wrap/clamp behaviour. Existing callers must keep working unchanged.

Right now DeviceTest::DrawTexQuad builds a four-vertex triangle strip of TexVertex entries with u and v fixed. The corners take (0,0), (1,0), (0,1) and (1,1). Any test that wants coordinates beyond 1 has to hand-build its own vertex array and go through BindVertices itself. That repeats the clockwise corner ordering the helper already gets right. The simplest fix is to let callers choose the far-corner coordinates, u1 and v1, while the near corner stays at 0. That covers repeat and clamp cases and sub-rectangle sampling without a full UV rectangle. Defaulting both to 1.0f in the header declaration keeps every existing call, including ones that pass only a colour, behaving exactly as before.

Parameter order matters. The new floats go after the colour, so current calls that pass a colour still resolve the same way. A test should draw with u1 greater than 1 under wrap addressing and check that the pattern repeats. It should also confirm that the default call still produces the same pixels as before.